Three tests each define their own small local event-filter struct to count or react to paint events on a widget, and they install it by hand. I want one shared test helper that runs a callback whenever a widget paints, so these tests stop repeating the same boilerplate.

Today TestZlibTool::widgetWorksWhileWindowPaintsAndIgnoresInput, TestStart::paintsDuringWalSnapshot and TestStartCompact::progressWhileCompacting each declare a local QObject subclass. It overrides eventFilter, reacts to QEvent::Paint and returns false so the event still passes through, and it is installed afterwards with installEventFilter. Two of these take a std::function and one writes through an int pointer, but they all do the same job. The form-support header already holds shared helpers such as fieldTexts and loadAndLogIn, so a small PaintWatch class belongs there with them.

Its constructor takes the widget and the callback and installs itself as the filter. That way each caller uses a single const declaration and cannot forget to install it. The filter must keep returning false so painting is not suppressed. The watch lives on the stack, and Qt removes an event filter when the filter object is destroyed, so the widget may outlive it. The header now needs QObject, and the source file needs QEvent. The existing paint-count assertions in the three tests should still pass, and they serve as the test for the helper.